Today the whole-series alignment run and the dark-signal check run belong to the main window body, not to the session document. The body also keeps the "apply to I0 too" choice and applies the finished shifts itself. As a result, the document does not know about these runs, and applying an alignment skips its usual change guarding. The document should own both runs and the I0 choice. It should apply a completed alignment to the images and tell listeners that the shifts changed, as it already does for calibration and map runs.

Right now the Body creates a SeriesAlignRun and a DarkCheckRun as its own children. It holds m_alignAlsoI0 for the run in progress. When an alignment completes, Body::applyAlignment calls haltAnalysisRun, runs SeriesAlignment::apply on the stack itself, then refreshes the shifted image and the XAFS spectrum by hand. The SessionDocument already owns MapRunState and CalibrationRun through unique_ptr members that end before the stack goes, because their threads read it. The alignment and dark check also read the stack from their threads, so they belong in the same place.

I will give the document m_alignment and m_darkCheck as unique_ptrs, declared after the existing run members. I will add the alsoI0 flag with an accessor and a setter. I will add applyAlignment, which calls guardChange, applies the shifts with the stored flag, emits shiftsChanged and returns the Outcome. guardChange probably ends map runs that read the shifts, which replaces the explicit haltAnalysisRun. I will also widen the shiftsChanged comment, since alignment now raises it. Body's alignRun() and darkCheckRun() then return pointers into the document, and the setup code connects to those runs. I could have only moved the flag and kept the runs in Body. That would leave their thread lifetime tied to a widget instead of to the stack.

Body stops calling refreshShiftedImage and showXafsSpectrum after applying the shifts. Whether its shiftsChanged handler covers both still needs a look. A test should check three things: that a completed alignment moves the I1 images and, when requested, the I0 images; that it emits shiftsChanged exactly once; and that a map run going on is ended first.